The UTF-8/UTF-16 conversion helpers currently sit in the protocol layer. Code that has nothing to do with the wire protocol, including the SDK's exception messages, terminal state, the pass runner, the scripted test terminal and the shown-text helper, has to reach into the protocol for plain text conversion. That ties unrelated parts of the project to the protocol and makes it hard to find where text handling lives. Text conversion should live with the other text utilities, and every user should depend on it there, with no change to how any string is converted.

This scripted terminal uses the protocol's UTF helpers in several places. It includes protocol/utf.h and calls proto::Utf16ToUtf8 to build the recorded "OpenLink(address,port)" name and to turn the option key and value in WriteOption, and the key in ReadOption, into UTF-8. It calls proto::Utf8ToUtf16 to return a stored option from ReadOption and to build the "Failure at " message thrown as EOleException for Answer::Raise. None of these conversions is a protocol concern, and many other files use the helpers the same way: the SDK error code, terminal state's CleanUtf8, the pass runner, the conformance ValidUtf8 check, the fuzz target, the load test and the shown-text code that moves into the same text area. So I move the helpers into a text module and point every caller at it.

I could leave a forwarding header under protocol/ or a proto alias so callers keep compiling. I would rather not, because then the same function has two names and the protocol dependency never really goes away. Every call site changes from proto:: to text::, and I keep protocol/wire.h here because this file still uses the protocol for other things. Any include of protocol/utf.h that I miss should fail the build, which is how I find the stale ones.

There is one naming detail to check. WriteOption declares a local std::string called text and initialises it with text::Utf16ToUtf8(value). Lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace. The pass runner has the same pattern with its WideString text. I expect text:: to resolve to the namespace inside zv, probably zv::text, from inside zv::test. Behaviour must not change: the recorded call names, the option round trips and the exception text should all stay byte for byte the same. The existing tests, including the shown-text comparison between the UTF-8 and UTF-16 paths and the fuzz round-trip checks, are what should confirm that.